Our GIF reader rejects files that other viewers show without complaint. An extension block with a label GIF89a does not define makes the whole file fail as corrupt, even though the format asks decoders to skip what they do not know. A frame whose pixel indices point past its colour table fails with "Image could not be read", while browsers simply draw those pixels black. Such files should open. Unknown extensions should be skipped. Out-of-range pixels should come out black, with a warning that says how many pixels were affected. The BMP and PNG paths should treat stray indices the same way.

Today `Walker::ReadExtension` handles the graphic control label through its own reader. It skips sub-blocks only for plain text, comment and application labels. Every other label ends in `FailQuietly(sys::Code::kCorrupt)`, so a single 0x02 or 0x2A extension sinks the scan. In `DecodePixels` there is a `checkRange` flag, set when `frame.NumColors < 256`. It makes an index past the table a decode failure, which surfaces as kCorrupt with "Image could not be read". Both behaviours are stricter than the files people actually have, and stricter than what browsers accept.

For extensions the fix is to drop the three named labels and let the default branch call `cursor_.SkipSubBlocks()`, the same as they do. A truncated run of sub-blocks should still fail as kTruncated. Skipping must not turn a cut-off file into a silent success. The graphic control extension keeps its own strict parsing, so a malformed one still fails. That test stays, under a narrower name.

For stray indices I am choosing between clamping them, mapping them to entry 0, or adding a black entry. Browsers draw them black, so I add one black entry to the palette and point every stray pixel at it. The BMP and SBMP readers and the PNG writer are moving to the same rule, with the same warning text: "Pixels with colors past the color table (N) are drawn black", where N is a pixel count. Where the repair happens matters. Raw mode exists to give callers the file's own indices, so it must keep them untouched, with the table size unchanged. The repair therefore runs in `DecodeFrame` only after the raw early return and before `PostProcess`. That way transparency and compositing see a consistent palette. The range check in `DecodePixels` goes away so the decoder writes whatever the file holds. If growing the palette fails to allocate, the frame is dropped and the failure is reported as out of memory, not as corrupt data.

Edge cases need care. A frame with no table at all uses the black-and-white default of 2 entries, so index 2 is already stray. A 4-entry global table with indices 7 and 6 in two animation frames should give each decoded frame 5 entries, with entry 4 black and both strays mapped to 4. Every stray index maps to the same added entry, not one entry per value. A full 256-entry table cannot have strays, so nothing is added. The transparent index lying beyond the table is a separate case, already handled by being ignored, and it should not change.

The tests should pin these points down. For extensions, a file with a long unknown extension (300 bytes, so it spans more than one sub-block) followed by a short one should scan to one frame. It should decode to the right row and record no messages. Cutting an unknown extension's sub-blocks short should still fail the scan. For strays, the raw decode should keep {1, 2, 1} with 2 colours. Animation frames should decode to rows {1, 4, 3} and {4, 0, 0} with a kCorrupt warning recorded. A full `ReadGif` of the no-table file should give a white then black pixel and exactly one message, with a count of 1.

The old test expecting failure for values outside the table goes, and so does the "beyond" block inside the black-and-white test. Both now contradict the wanted behaviour, and their cases move into the new test.